The test program that runs an update from a folder that no longer exists reports only the result, the log path and its length. When no run log gets written, the output does not say why. It should print the library's explanation of where the log could not go, so a test can check it.

Right now the helper runs one update from a deleted program folder, then calls KorvatSarnUpdate_GetLogPath. It prints the result, the length and the path on one line. For a user who cannot write the state folder either, that line just shows an empty path, and nothing tells us whether both places were tried or why each refused. The library is gaining KorvatSarnUpdate_GetLogProblem, which copies that one-line explanation the same way the path export does. So the helper should call it after the path and print its text on a line of its own. That keeps the first line's format as it is, so whatever already parses it is probably unaffected.

I seed the buffer with "unset", as the path buffer is. That way a call that leaves the buffer untouched is visible in the output. I ignore the return value, because the thread has run an update and only the text matters. A test should pin down two cases. When the log lands in the state folder, the second line is empty. When neither folder takes it, the second line names both the program's folder and the state folder. The surrounding test script probably needs a look so that it reads the extra line.